When a program writes its error table and its evaluator runs out of memory partway through, the process ends. By then the table file has already been opened for writing, so the table from the previous run is truncated and lost. The previous table should stay whole unless a complete new one can be written. A path that cannot be opened should still be reported before any evaluation starts, just as it is today.

Today write_error_table opens the path with fopen in "wb" mode first, which truncates it at once. Only after that does it walk the grid, calling f(x) and formatting each line into a 96-byte buffer and writing it right away. The header promises callers that the file is open before f's first call. An evaluator that ends the process, such as splerr when its table is out of memory, therefore leaves an empty or partial file where a good one used to be. Simply moving the "wb" open after the evaluation loop would give up the early cannot_open report, which callers rely on. So I check writability first by opening with "ab", which does not truncate. Before that I note with symlink_status and exists whether the path already existed, and I remove the file again if this probe created it. That way a run that dies leaves no stray empty file. Then I build every line into an in-memory array, lines[grid_size][64] with lens[grid_size], and only then open with "wb" and write the stored lines. The "wb" open keeps its own failure path for the rare case where the path becomes unopenable between the two opens.

The header comment has to describe this new order. A test should copy in an earlier table, run splerr with a memory limit so it dies at its first evaluation, and check that the status is 1, the "not enough memory" message is printed, and the earlier file's bytes are unchanged. I still need to confirm that 64 bytes is enough for the longest "%14.6lg %14.6lg" line plus CR LF.